The LD_PRELOAD test shim that makes reads of one file fail partway through only ever fails with EIO. Tests need it to fail with other error numbers too, such as a stale NFS handle or a timed-out link, so that the program's handling of those errors can be checked. When no error is chosen, it should keep failing with EIO.

Today the shim's read override delivers bytes of the file named by FAILING_READ_PATH until FAILING_READ_AFTER bytes have gone out. After that it always sets errno to EIO and returns -1. The error number is hard-coded, so there is no way to see how the program reacts to an error other than a bad sector. The shim already takes its settings from the environment, so I will follow that pattern. If FAILING_READ_ERRNO is set, its value is read with atoi and stored in errno. If it is unset, errno stays EIO, and existing tests keep working without edits.

atoi takes a plain number, so tests must pass numeric values like 116 rather than names like ESTALE. Those numbers can differ between platforms. A value that does not parse gives 0, which would report failure with errno 0, so tests must set the variable carefully. I will also update the header comment.

A test should pin down two things. With FAILING_READ_ERRNO set, the program reports that error after the limit is reached. With it unset, the program still sees EIO.